The platform shim's `platform` namespace now lives under a top-level `v92` namespace. Callers still spell bare `platform::` and `platform::testing`, so they no longer resolve. Every call site, tests included, should refer to the new qualified name so the project builds and the tests run again.

This test file does `using namespace platform::testing;` and calls `platform::registerStrings` and `platform::registerMenu` directly. The resource files that register menus and strings also use `platform::ResourceRegistration`. Once `platform` is nested inside `v92`, those names stop resolving at file scope. A namespace alias or a `using namespace v92;` in each file would keep the short spelling. I prefer to write out `v92::platform` in full because it fits the move, keeps the owner explicit at each call, and adds no alias that could shadow something later. Unqualified framework names like `MF_STRING`, `MF_POPUP` and `CString` are untouched, so they probably sit outside `v92::platform`. I still need to check that.

Other translation units that use `platform::` need the same update. That includes the menu and string registration files, and probably more I should grep for. Behaviour stays the same. The existing tests are the check: string loading for id 777 (and the failed load of 778) and menu check marks under 9100 should pass unchanged once the code compiles.